The main window's menu entry for saving the deck as an image needs to work through the same dialog interface the other deck dialogs use, so it can be exercised without real windows. It should offer a PNG save dialog with the filter "PNG 画像 (*.png)|*.png". It should write the rendered deck sheet to the chosen path and confirm success in an information box titled "デッキ画像を保存". If the write fails, it should say so in an error box that names the path. If the dialog is cancelled, nothing further should happen.

Saving the deck sheet currently seems to call the desktop's file dialog and message boxes directly. That means there is no way to drive it from a test the way the other deck dialogs are driven through a recording UI. I want the save to be a free function, saveDeckSheet, taking the window state and the UI interface. It asks for a save path through the interface, renders the sheet, and reports the result through the same interface's message calls. The menu action then just forwards to it with the real UI.

There are three outcomes to handle. An empty answer from the save dialog means the user cancelled, so the function returns without writing and without showing any message. A successful save shows "<path>を作成しました。" as an Information box with an Ok button. A failed write shows an Error box whose text starts with "デッキ画像を保存できませんでした。", followed by CRLF, the path, and another CRLF. Whatever follows can carry the underlying error detail. Both boxes share the title "デッキ画像を保存". The filter string uses the pipe-separated form that RecordingUi records.

The test drives it three times, answering in turn with a cancel, a writable path, and a path inside a file (card/cardlist.ini/deck.png), which cannot be created. It checks four things: the first filter offered, that the written PNG is 1062 pixels wide after moving one card up, that exactly two messages appear, and that their contents match the outcomes above. The test file needs the DeckSheet header and RecordingUi included.